Several source files each carry their own private copy of the same COM helpers: a smart pointer that releases an interface, and a scope that initialises COM on the current thread and uninitialises it at the end. The copies have already drifted apart. The folder picker needs its own flags on top of apartment threading. The helpers should live in one shared place that every user includes, so fixes land once.

Today the folder picker defines an anonymous-namespace `ComPtr` with `put()` and `operator->`, and a `ComScope` that always calls `CoInitializeEx` with `COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE` and calls `CoUninitialize` only if that call succeeded. The picture decoder and the shortcut action have near-identical copies. Theirs use plain apartment threading, and the shortcut copy lacks `put()`. I am moving one version into a shared `common/Com.h` and deleting the local copies. `CoTaskText` stays here because only this file uses it.

Since the flags differ per caller, the shared `ComScope` takes the init flags as a constructor argument. The picker passes both of its flags explicitly. The other two probably pass apartment threading alone, or rely on a default for it. The behaviour of the "uninitialise only on success" rule must carry over unchanged. When COM is already initialised in another mode, `RPC_E_CHANGED_MODE` must still skip `CoUninitialize`. The shared `ComPtr` has to keep `put()`, `operator->` and Release-on-destruct so all three call sites compile. A test should confirm the picker still falls back to the older dialog when the modern one cannot be shown. It should also check that a nested ComScope on an already-initialised thread leaves COM usable after it ends.